Folder listings, browser paths, search paths and exported file names show GEMDOS short names as raw bytes. Any name with a character above 0x7F comes out as invalid UTF-8 in ls and its JSON output. Export file names always read those bytes as Latin-1, whatever character set the volume uses. A name whose first character is 0xE5 is stored on disk with a leading 0x05, and it shows with a control byte instead of that character. Every place that shows a name should use the volume's code page and the real first character, so names read the same everywhere.

Today entry_line, dotted_name and path_part copy the stored bytes straight into a std::string. Anything above 0x7F reaches the terminal, the browser path and the JSON "path" and "line" fields unconverted. pc_name has its own rule: it takes each byte of 0x80 or above as a Latin-1 code point and builds two UTF-8 bytes from it. That guess only holds for Latin-1 and may not match the volume's code page. None of the helpers handle the 0x05 escape for a leading 0xE5, so that byte shows as-is.

I'll pass a CodePage into the text helpers and have them convert with utf8_of_bytes, so callers cannot forget the step. A small name_as_read swaps a leading ENTRY_E5_STORED for ENTRY_DELETED, and only in position 0. I keep the trimming of spaces and the placement of the dot on raw bytes, then convert the finished text. Space and dot are ASCII, so doing the byte work first keeps the existing logic as it is. stored_name stays the raw 11 bytes for anything that compares or writes names. A new shown_name gives the converted form.

The callers change with it. FatVolume::open now takes the session's code page, ls passes volume.code_page(), and folder_path_text and joined_path take a page to pass on. I still need to check that unsafe() leaves bytes above 0x7F alone, or it would break the UTF-8 into underscores. find_entry now compares UTF-8 text. The locale-dependent std::toupper could alter UTF-8 bytes, so upper should fold only a–z.

Tests should cover these cases:
- A leading 0x05 shows as the page's character for 0xE5.
- A byte above 0x7F in entry_line and path_part comes out as the page's character.
- stored_name is unchanged.
- find_entry still matches a lowercase ASCII request.